The speed buttons on the child windows' tool bars are hard to use. The bars are dark, so dark glyphs on the auto-raised buttons nearly disappear. A toggle button that is switched on looks almost the same as one that is off. Each button should sit on a light backdrop so its glyph stays readable, and a toggle that is on should be clearly highlighted in its own colour.

Every speed button is made in NewSpeedButton. It creates a QToolButton on the bar, gives it a 25 by 25 geometry, makes it auto-raised and sets the icon if a glyph is given. Auto-raise leaves the button flat and transparent until hover, so the glyph sits straight on the dark bar. The checked state also gets only the platform's faint pressed look. I could recolour the glyphs or the bars instead. But the icons are resources, and changing the bar colour would affect far more than the buttons. A style sheet applied in NewSpeedButton reaches every button from one place. I'll keep it as a single constant next to the other layout constants at the top of the namespace.

The style gives each button a translucent white plate with rounded corners, a brighter plate on hover and a warm amber fill with a pale border when checked. The normal state uses a transparent border. That way the checked border only changes colour and the icon does not shift. Setting a style sheet on a QToolButton can override autoRaise and the native look. That is acceptable here, but I should check that buttons made without a glyph still look right. While I'm here, I'll wrap the over-long condition in CascadedPosition. Its behaviour does not change. Checking this means confirming by eye that glyphs can be read, and that toggles differ clearly between checked and unchecked.